The project-local include blocks are out of alphabetical order. The `common/...` headers sit after the `virelquand` ones, probably left over from when those headers moved into a shared directory. Sort each block so include order is consistent, diffs stay clean, and a formatter or lint check would not flag them.

In this source file the quoted includes start with `platform/...` and `virelquand/...`. Then come `common/replay/manage_replay.h`, `common/core/log.h`, `common/files/ext_file.h` and `common/files/manage_random.h`, which are out of order both against the rest of the block and among themselves. Many other files have the same pattern. Some test files even have a `common` header between two `virelquand4` headers. The fix is to move the `common` headers to the top of the quoted block, in plain lexicographic order, so that `common/core` comes before `common/files` and `common/replay`. The standard-library group (`<cstdio>`) and the namespace stay as they are.

I could put `common` in its own separate group, but a single sorted block is what an include sorter would produce, so I will use that. No include is added or dropped, so behaviour does not change. One risk is a header that relies on being included after something else. A clean build and the existing tests should show whether that happens. A test that compiles each header on its own would catch it too.